Several tmux end-to-end tests each build a demo office and launch zazidov with their own hand-written command lines, and these have drifted apart: one skips recording the exit code, another checks a different table file. I want one shared way to do both, so the tests behave alike.

Right now this test runs zazidov-office demo into t.dir()/office and asserts that DANE/ZAZIDOV.DBF exists, printing the tool's output if it doesn't. Then it starts zazidov under env LANG=C.UTF-8, sends stderr to err.txt, echoes the exit code into rc.txt and sleeps 60. The same two steps are copied into the export, printout, register and periods tests. The copies drift: the export test never writes rc.txt, and the periods test checks RYCZAL_S.DBF. I'll put both steps into the tmux support header, guarded by ZZ_BIN_DIR. The office builder can't use ASSERT itself, because gtest's fatal assertions only work in void functions. So it returns the office path, or an empty path on failure, and hands the tool's output back through a string out-parameter. Each test then asserts the path is non-empty and streams that output as the message.

The starter always writes err.txt and rc.txt into the session directory. This test keeps its local rc path, which probably gets read after the session ends, so the helper has to use exactly t.dir()/rc.txt. The export test gains an rc.txt it never reads, which does no harm. The periods test now checks for ZAZIDOV.DBF. In passing, I'll switch the register and periods tests' tmux skips to ZZ_REQUIRE_TOOL, which means including require_tool.h in the periods test. The existing scenarios already cover the behaviour: the office gets made, zazidov reaches the "Firma:  PIEKARNIA" screen, and the exit code still lands in rc.txt.